On the member registration screen, the name labels next to the industry and area code fields should show the name of whatever code is in the field. That includes a code typed by hand with blanks around it and a code filled in when a row is selected. Today the name can be missing or stale in these cases.

Right now the screen's codeLookup helper does two things. It binds the lookup button, and it connects the field's textChanged to LookupNameToLabel with CodeNameSql(head) and the trimmed text. The record form binds edt_COMPANY and edt_Area as plain Text fields, so filling in the name is left to that ad hoc signal. I want the record form to own this through app::CodeName, which ties the field, its label, the column, and the name SQL together. Then the textChanged connection in codeLookup can go.

The form will probably pass the raw field text as :param, not the trimmed text. So CodeNameSql should compare DETAIL with TRIM(:param) in the query itself, and the header comment should say this. The head is still one of the screen's own constants, so formatting it into the string stays as before.

I still need to check that CodeName runs the lookup both when a row loads and when the user types. A test should cover a code with leading or trailing blanks resolving to its name, an unknown code, and row selection updating the label.